Cards drawn from a design file that shows fewer address lines than the classic card, such as the built-in "modern" design with four, do not fit the address properly. The address is always fitted into the classic card's five lines, and the design's renderer then joins the overflow onto its last line. The wanted outcome is that the address is fitted by its own rules (street lines joined, the country kept on its own line) into exactly as many lines as the design shows, both in batch output and in the entry preview.

Today, CardFieldsOf fits the address into kAddressLines, either with LabelLines for a bare label or with address::AddressLines for a structured address. PlaceContactForDesign just adds DesignFieldsOf on top of that. The batch path builds the content with PlaceFields and then sets the design fields itself. So a four-line design gets five lines, and the renderer glues the fifth onto the fourth. That ignores the address's own joining rule. I will make the fitting take a maximum line count in a helper, CardAddressLines, which LabelLines must accept as a parameter. The design entry point will take the design's line count, which callers read from DesignRenderer::AddressLines. I also add PlaceFieldsForDesign so the batch path can reuse the fields it already chose for the QR code.

I only refit when the count is between 1 and kAddressLines, exclusive of the upper bound, and the address actually has more lines than that. A design with no address text (0 lines) leaves the placement as it is. The unused slots must be cleared, so slot filling becomes a helper that empties the rest. addressJoined must come through PlaceFields so the warning reflects the refit. The header needs the full CardFields definition for the default argument's constant. Tests should pin down that modern reports 4, address-label reports 5, and a design without address text reports 0.